The main window does too much. It holds the state and the logic of all three workflows: comparing two profiles, comparing many profiles, and opening grain ages. Right now it works out which grain counts apply, writes the "Sample sizes" line, builds the windows table and fills its measure columns. All of this sits inside the window class, so one workflow can't be understood or tested apart from the others. The window should only offer what a workflow needs from it, such as showing pages, notes and tables. Each workflow should own its own state and calculations, and behaviour on screen should stay as it is.

Today the window itself decides the sample sizes. grainsInUse prefers the grain counts of the ages pair in use, then the Grains row of a Compare many pair, then the Grains from sharedState. sampleSizesLine writes either the classic-rule wording or "%1 and %2 grains" with its source. showWindowsTable builds the rows with buildWindowsTable, calls fillGrainColumns, adds all window measures when WindowsMeasures is set, fills m_windowsModel, and resizes the grid columns with full precision. It then sets the status-bar note to the grain counts, or to empty text under the classic rule. All of this reads members such as m_agesInUse and m_pairInUse. Those belong to the two-profile and grain-ages workflows, not to the window.

Because of this, the window is tied to every workflow's data. It includes GrainAgesChoices, WindowsTable and WindowMeasures, and its header pulls in TwoProfileSettings, SampleSizes, optional and QElapsedTimer. I am splitting the workflows into TwoProfileController, ManyProfilesController and GrainAgesController. With that split, choosing grains and building the table belong in the two-profile controller, which knows which pair is in use. The window keeps only a small surface: setSampleSizesNote, showEmptyCellsNote, showPage, hideWorkbookAndResults, windowsModel(). The tempting shortcut is to keep showWindowsTable on the window and let the controller call it. That would keep the window reading pair state, which is exactly the coupling I am removing.

setSampleSizesNote takes the finished text and still calls showSampleSizesNote. An empty string must therefore still mean "classic rule, say nothing", just as the old code did. The controller now has to reproduce several things: the three-level grain fallback, the two classic-rule wordings (with and without a Compare many pair), the grid column resize, and the lSampleSizes text, including agesSampleSizesLine for an ages pair. That label and the grid probably need an accessor on the window, or they move too; I still need to check this. I also need to drop the header declarations and the now-unused includes.

Tests should pin down that the windows table and the note read "Sample sizes: N and M grains" in each of three cases: an ages pair, a Compare many pair with a Grains row, and Options > Sample sizes. Without grains, the note should be empty and the label should show the classic-rule text. With WindowsMeasures on, the measure columns should still fill.